The quick scan, the fix run and the quarantine each switch the scan page's buttons on their own when they start and end. The same four calls are copied in each place, so the copies can drift apart. All three should show one consistent busy page and restore it the same way.

Today QuarantineSelectedAlerts starts by turning Fix and Quick scan off, turning Abort on and hiding Back. At the end it reverses all four, with Fix turned back on. FixRun and QuickScan repeat the same sequence, and the copies already differ. QuickScan calls the setters in a different order. It also turns Fix off inside a branch and then leaves Fix untouched on the common exit. The only thing that really varies between the three is what Fix looks like afterwards: the fix run leaves it off, the quarantine turns it on, and the scan probably ties it to whether anything was found.

So I'll put two non-virtual helpers on ScanView itself, EnterBusyState and LeaveBusyState(fixEnabled). Then every implementation shares them, and no single view has to repeat them. I'm not making one toggle(bool) helper, because the exit needs the Fix argument and the entry doesn't. In the quarantine I pass true, which keeps today's behaviour.

QuickScan needs the most care. Passing found_ changes its Fix handling, so a test should pin down, for each operation, the four control states during the run and after it finishes, including an aborted scan.